Forms can only run headless today. Setting QZ_DISPLAY to "sdl" is rejected with a warning, so nobody can see a window on screen. SDL should be selectable and should be the default when a display is present, with headless as the fallback. QZ_SCREENSHOT should name a PNG file that the first modal window is written to.

Today InstallDisplay reads QZ_DISPLAY, lowercases and trims it, and warns for any non-empty name other than "headless". It then always installs a THeadlessDisplay with the environment modal driver. HeadlessDisplay relies on that, so it can assume the installed backend is headless. The SDL backend already exists, but nothing selects it. I'll let the name come from the environment, with "sdl" as the default when a display is present. For "sdl" I try to create the SDL backend and catch the exception, so a display that SDL can't open warns and falls back to headless instead of aborting. After that, QZ_SCREENSHOT requests a screenshot of the first window shown modally.

Because the installed backend may now not be headless, HeadlessDisplay has to return nullptr in that case instead of installing or casting. Its callers probably need a look for null handling. Tests should pin down the default with and without a display, the fallback when SDL fails to open, and the screenshot being written. The Xvfb start-up in the SDL tests is worth sharing as a helper for those tests.